Saving a scene in the editor writes out the running scene as it stands, rather than the scene as it was read from its file plus the edits made in the editor. That loses what the file held and the running game has since changed or lost. A save should write the file as read, with only the editor's additions, deletions, duplicates and inspector edits carried into it.

Today `SaveActiveScene` calls `scene->OverwriteFile`, which serializes the live scene. Whatever gameplay has done to it gets written too. I want a record of the scene as read, taken in `SceneBecameCurrent`, that every editor action feeds. That way the save writes that record's document, and falls back to `OverwriteFile` only when no record was taken of this scene. This header is where the scene-editing entry points live, so the hooks belong here. `AddEntityToScene` gains an optional `copyOf`, so a duplicate is saved as the source was read, under its own new name. `DeleteEntityFromScene` notes the deletion. A new `EditedEntity(entity, before)` receives the saved form from before an inspector pass. Because it takes a `json`, I include the component header instead of forward-declaring `Component`, probably for the `json` alias.

The inspector snapshots `EditedScene::SavedForm` just before drawing the fields and reports afterwards, since nothing else runs in between. Edge cases: no current scene, a record taken from another scene, and an entity no longer in the scene, all of which should be ignored. The record must be cleared on reset and shutdown. The test kit's `EditScene` should go through `AddEntityToScene`. Tests should pin down that a saved file keeps what was read and picks up the adds, deletes, duplicates and field edits.